When the server vanishes without closing the connection (a pulled cable, a machine that sleeps, a router that forgets the link), the client never learns of it and sits in the game waiting forever. The server likewise keeps a seat for a peer that is long gone. The client should tell a live server it is still there, and it should notice a server that has stopped answering and close the connection so the player can act.

Today ClientLink only reacts to what the socket reports. OnRead frames bytes into the game and chat queues, and OnInfo fires onClosed when it sees "Socket Closed". A half-open TCP connection never produces that message, so a dead server looks exactly like a quiet one. The protocol now has CMD_ping and CMD_pong, with proto::kPingMs and proto::kDeadPeerMs. The server answers pings before queueing and drops a pinging peer that goes silent. So the client has to send pings and also watch for silence itself.

I add a second QTimer, ping_, next to timer1_. It fires every pingMs. While connected, each tick sends proto::request::ping(). It closes the socket instead if the server has gone quiet for longer than deadMs. A QElapsedTimer, heard_, restarts on every read, and open() starts it again. I only count silence as death once the server has answered a pong. An older server drops the ping and never answers, and that server's quiet during a slow game must not end the session. pongs_ resets in open() for that reason, since each connection has to prove it again. A pong never reaches the queues, and it does not add to queuedBytes_. I test for it with starts_with(proto::kPong) on the framed line.

Closing through sock_.Close() should go through the same closing path as any other close, so onClosed still fires. That needs checking against TSock. setPingTiming lets tests shorten both periods. A test should check three things. A ping goes out while connected. A pong is swallowed rather than queued. After a pong, silence past deadMs closes the link, but with no pong it never closes.